When the command-line tool is interrupted or ends at once mid-run, it leaves half-written work files behind on disk, and nobody cleans them up. It also says only that the site script file "could not be loaded", without naming which file failed, why it failed, or which file was loaded instead. The tool should remove its unfinished work files when an interrupt ends it, and it should print the script load report at startup.

Today main calls InstallInterruptHandlers with no arguments before any thread starts, so the interrupt path has nothing of its own to do. It does not know which partial files the running items have opened. I want to pass it a callback that removes those files. The callback runs on the path that ends the program at once, so it must not allocate or depend on objects being built. For that reason I keep the table of work files in static storage inside an anonymous namespace. It exists before any item runs, and the callback only calls RemoveAll on it.

The items need a way to report their files to that table. I register the table through SetWorkFileObserver after the early argument checks, before the engine starts any work. I clear the registration with nullptr after StopAll, so nothing reports into it once the run is over. How the table stays consistent while workers add files and a signal reads the table still needs a look on its side. The static placement only settles the allocation and lifetime part.

For the scripts, the loader now keeps a report of what went wrong. The scripts tool prints it line by line too. I print each LoadReport line with the "talvex-cli: " prefix right after Init, and I keep the existing message for the case where Size() is zero. A test should interrupt a run with a partial output in place and check that the file is gone. A second test should point the loader at a missing or mismatched script and check that the report lines reach stderr.